The console keeps today's playlist name and the genre table as process-wide globals in module state. The playlist owner and the add-tracks wizard reach into those globals instead of being handed what they need, which makes ownership hard to follow and testing awkward. Today's playlist name should be passed to the console when it is named. The genre table should be owned by the console and given to the wizard.

Right now Program::createTodaysPlaylist writes gCurrentPLName, and the console hook TodaysPlaylistNamed takes nothing, so RestoreCurrentPlaylist has to read the global. The genre reader is a free ReadGenreTable() that fills gGenres, and the wizard probably reads gGenres directly. I want createTodaysPlaylist to return the name and the hook to carry it as TodaysPlaylistNamed(const QString&), which the shell forwards to RestoreCurrentPlaylist(name). For genres, the reader takes the table it fills. The interface also gains a virtual ReadGenreTable. Its default reads into a throwaway table, so a console without the wizard still checks the file and still reports a logged failure as false. The shell console overrides it to fill its own m_genres, and it hands a pointer to that table to the catalogue tools, which pass it to AddTracksWizard.

This lets the module-state globals and AddModuleStateReset go. Whatever registered a reset for the current playlist, and every caller of the old reader, still needs a look. The genre fuzzer should read into a local table, check that a failed read leaves a logged error, and check that writing the table back and reading it again gives the same genres.